The main window opens at its fixed design size. With the desktop's wider font, the report lists cut off columns, and on a small screen the window can hang past the edge. The Event Timer prompt opens empty instead of showing the timer the next command would use. A successful Get Log does not save the character name for the next start. There is also no quick way to step to the next or previous tab. The window should open wide enough for every list column, stay within the screen, start the prompt at the timer in use, remember the name after Get Log, and let the user cycle through the tabs.

The constructor resizes the window to 11730 × 7755 twips plus the menu bar. That fits the design font, not the desktop's, so the widest report list cuts off columns. I want an opening size that takes the widest of ListView1 to ListView5: header length, both frame borders and a scroll bar's width, with the design margin around the lists kept. A wider window can then overflow a small screen. The frame's border and caption are only known once the window is shown, so I fit it in a showEvent override. It shrinks the window to the screen's free area and moves it inside if needed. It runs once, on the first non-spontaneous show, guarded by a fitted_ flag, so later shows never undo the user's own sizing.

The timer logic now sits inline in RunCommand: a chosen item of cmbEventTimer sets the timer to 18 + 6·k. SetEventTimer needs the same value to seed its prompt. So I move this into a public TimerInUse(), keep the item constants in the header, and let RunCommand simply assign its result. The code that makes the box show the value becomes ShowTimerInBox(). Saving the name is pulled out of SetCharacterName into RememberName, with the message title as a parameter, so FinishCommand can save the parsed name after Get Log. Set Character Name keeps its "Tada!" message, shown only when the save succeeds.

I also add a StepTab(step) declaration that wraps round the strip, probably bound to keyboard shortcuts; its wiring still needs a look. Tests should check the following. TimerInUse returns 18 + 6·k for a chosen item and the stored timer for unmatched typed text. The prompt starts at that value. A failed save after Get Log reports under the "Get Log" title. The window fits a screen smaller than the lists need.